The read-only-install test checks that saving a module writes only into the user's library, but it only confirms that the saved recording file exists. A flight recorded from the keyboard before "Save As" could be lost or written short, and the test would still pass. The test should record a real flight first and check that the saved recording holds exactly what was recorded.

Right now the ReadOnlyTree test stores a view with CMD_VIEW2, then calls save_as("Mine"). It only asserts that module_name is "Mine", that Mine.sv exists and that Mine/Mine.pr8 exists under the user's library. No recording has been made by then, so the .pr8 is probably empty or a stub. The check shows the file lands in the right place, but it does not show that its contents survive the save. I want the test to drive a recording the way a user does. I'll send WM_KEYDOWN 'R' to starfield_window, run a few frames, send 'E' to end it, run one more frame, and assert recorded_length is above zero so a silent no-op cannot pass.

Then I'll compare the .pr8 size to the expected byte count. That is (recorded_length + 2) * 2: two bytes per entry plus two extra entries. This probably matches the recorder's framing, and I should confirm that against the writer. Matching the exact size is stricter than an existence check. It catches truncation and writes that go to the wrong file. I'll rename the test to mention recording. I'll also split the comment so the shipped-name case ("Hand-Made") reads as its own step; its assertions stay as they are.